When the real program's demo pictures are present, the benchmark catalogue points straight at the built program directory. The start-up benchmark launches the program from there, and the program opens with its splash screen rather than a figure. That skews the time to first figure. The benchmark also runs against a directory that belongs to the build. It should work on its own copy of the program directory, with the profile set so the program starts straight on a figure.

Right now the Catalogue constructor checks for VRENDIS_PROGRAM_DIR's vrendisar.ini and data/huvuden/h1.jpg. If both exist it uses that directory as is. If not, it falls back to the temporary directory and writes synthetic parts. Using the build's directory as is has two costs. The shipped profile probably has Visa_splash=1, so the first paint the probe reports is not a figure. And anything the benchmark writes, such as a large bookmark file, lands in the build tree. I'd rather always use temporary_.path(). When the demo h1.jpg exists, I recursively copy every file under VRENDIS_PROGRAM_DIR into it, keeping relative paths and creating subdirectories. Then I rewrite vrendisar.ini so that "Visa_splash=1" becomes "Visa_splash=0", by reading it in full, truncating with resize(0) and writing it back.

I don't keep the old check for the .ini as its own condition. A missing profile does not make the copy fail, because opening it ReadWrite would create an empty file, so I still need to look at whether that is acceptable or whether the copy should demand an existing file. Any failed copy, or a missing demo picture, drops back to the synthetic parts. The synthetic parts are then written over whatever was half-copied. That is fine for the pictures, but stray files may remain. A check would be that the copied profile has the splash off and that the catalogue directory is never VRENDIS_PROGRAM_DIR.